The main window's title is fixed and tells nothing about the game. It should show the current round and the creature chosen to act, and it should carry a mark while changes are unsaved. There also needs to be a way to check that the colours used on screen give readable text contrast.

This header declares small shared rules next to plainPrefix and plainLine, and I want two more pure functions here so they can be unit-tested without a window. The first is windowTitle(round, actor, unsaved). It builds "VORN - Round N", adds " - actor" only when the name is non-null and non-empty, and puts "*" in front when unsaved is true. Keeping it free of FLTK means the UI only has to set the string. The end-to-end test then matches titles such as "^VORN - Round 1$" and "^\*VORN - Round 7$" instead of the old "VORN Main Window". Negative and very large rounds should format with std::to_string.

The second is contrastRatio. It uses the WCAG relative luminance: linearise each channel with the 0.04045 cutoff, weight the channels 0.2126, 0.7152 and 0.0722, then compute (L1 + 0.05) / (L2 + 0.05) with the lighter colour as L1, so the order of the arguments doesn't matter. Tests should pin black/white at 21 both ways, equal colours at 1, and #777 on white just under 4.5.